The failure and audit recorders, GrabarErrorAux and RegistrarAccion, always write to the process-wide company database. They also take the server time from it. A caller working against another open connection therefore cannot record an error or an audited action against that connection. Callers also carry a hidden dependency on global session state, which makes the recorders awkward to reuse and to test. The caller should decide which database receives the AUX_ERR row and the V_MV_CPTEACCIONES insert. The server time used for the audit timestamp should come from that same database. What gets recorded should otherwise stay the same.

Right now GrabarErrorAux fetches gBaseDatos() into a local and uses it for two things: opening a "top 1" recordset on AUX_ERR to add the row, and closing that recordset at the end. RegistrarAccion stamps FECHAHORA with FechaServidor(), which takes no argument, and then runs its INSERT through gBaseDatos().EjecutaConsultaSQL. So the global is the only place either function can write. The fix I have in mind is to take a DB_Dll& as the first parameter of both functions and use it everywhere the global was used. That also means calling FechaServidor(base), so the timestamp comes from the same server the row goes to. After that, the include of BasesDeDatos.h is no longer needed in this file.

One alternative is to add overloads and keep the old signatures as thin wrappers over gBaseDatos(). That would shrink the number of call sites that change, but it keeps the implicit global route alive, and neighbouring code is moving the other way. marcarConexion and ConectarBaseRemota now receive the company database explicitly, and GActualizarDatoScript takes a base argument. Given that, I would rather change the signatures outright and let the compiler find every caller.

The existing behaviour must carry over unchanged. An empty Proceso is still filled with the executable name. The description is still truncated to its column length. IdComplemento still defaults to "0" when empty. The action type still comes from the Alta, Modificacion and EsError flags. Errors are still swallowed by the silent TrapErrores. The field logic stays as it is; only the connection changes. Every caller of GrabarErrorAux and RegistrarAccion needs updating. ModGlobal includes RegistroFallas, so it is probably one of them, and it must pass whichever base it already holds. Any remaining caller that depends on the global now has to pass gBaseDatos() explicitly. I should go through each call site and check that this is really the connection it means to use.

The current tests call the recorders with no connection. They should now pass gBaseDatos(), since their rows() helper reads from that database. They should keep pinning down the same things:
- an AUX_ERR row with the given process and details;
- an empty process replaced by the executable name;
- a refused sign-in audited with action type "A";
- the action type following the flags across successive calls;
- an apostrophe in the user name stored as typed.

If I wanted more coverage, a test writing to a second connection would show that the argument, and not the global, decides where the row lands.